Two things in the command line need work. First, `set` can only change layout and label options on a saved gage. To change its discharge range (`--qmin`, `--qmax`, `--qinc`) I have to design the gage again from scratch.

Second, `structures` shows data meant for maintainers rather than users: source ids, tags and notes. It also shows head ranges poorly now that one end can be a fixed head and the other a share of the crest length. A weir with a short crest can even end up with no valid head range at all, and designing it then gives no clear explanation.

Users should be able to change the range in place, read plain references and advice, and see readable head ranges.

Today `Cli::set` parses only the design options and refuses to run unless `design.any()` is true. There is no way to touch the discharge range of an existing gage file. The rating itself is made from the stored structure and its range, so what I need is to remake the rating from what made it. I use the user's values where given and the gage's own `Qmin`, `Qmax` and `Qinc` where not. I read the three numbers with the same `number` helper that reports an exit code, and check each one in turn. I then build a `DischargeRange` and call `RecomputeRating` before the layout and label choices are applied. That way the labels act on the remade rating. A failed recompute goes through `inputError` with the path, like a failed load. The usage error needs new wording, because a range alone is now enough for `set`, and the parser needs a `SetOptions()` set that includes the range flags.

The catalogue now carries a separate per-crest-length flag for each end of the head range, `hMinPerCrestLength` and `hMaxPerCrestLength`. The single `rangePerCrestLength` field has become a helper. The weirs with a crest length run from 0.2 ft to L/3, a head at the bottom and a share of the crest at the top. `structures` must follow this. In JSON, `h_min` and `h_max` become null independently, and each `*_per_crest_length` key appears only for the end it describes.

That split has a consequence in `computeStructure`. With a short crest, L/3 can fall at or below the fixed bottom, so the scaled `hMin` is not below `hMax`. The reader no longer rejects such entries, since ends of different kinds cannot be compared until the length is known. If the user gives neither `--qmin` nor `--qmax`, I want to stop with a message that names the structure and its head range through `HeadRangeText`. The alternative is proposing a range from a meaningless interval. When the user has given a discharge end, their numbers take over and the check does not apply.

For the listing, the entries now carry a plain `reference` and `advice` meant for users, while `source`, `tag` and `note` are kept for maintainers. The text output drops the tag, source ids and the extrapolated marker from the summary line. Instead, it prints each line from `StructureReaderLines`, indented under the entry. In JSON, `source` and the new `reference` both hold the plain reference. I keep `source` so existing readers do not break. `note` becomes the reader lines without the `Reference: ` and `Accuracy: ` lines, because those already have their own keys. I could have kept `catalogue.sourceText`, but it shows citations by id, which is the maintainers' view.

Each end of a head bound is formatted on its own. A missing end reads "(not published)". A plain head goes through `ReadableHead` in the entry's unit. A share of the crest length is checked with `1 / h`: if that is within 1e-4 of a whole number it reads "L/n", otherwise "x L" with four significant digits. This means 0.1 prints as "L/10", which is acceptable. I need `<cmath>` for `fabs`, `round` and `lround`.

Tests should pin down several things. `set` with only `--qmax` must keep the gage's `Qmin` and `Qinc`, and `set` with no options at all must still be a usage error. In the JSON, `h_max_per_crest_length` must appear without `h_min_per_crest_length` for a weir, and `source` must equal `reference`. The text output for a weir must show "L/3". A structure design for a weir whose crest is short enough to invert its range must fail with the new message unless discharges are given.